Three GUI walk tests of the play edit (the NSQ walk, the editors walk and the play dialogs walk) each repeat the same block: the root check, the Xvfb screen, the namespace setup, the temp dir and the child-process run. I want that shared in one place so that new walks stay short and stay consistent.

Today each walk TEST skips without root, starts an XvfbHarness at a screen like "1600x1000x24", skips if Xvfb, openbox or xdotool are missing, sets up a NetnsHarness under its own name, makes a TempDir, and runs the walk in InChildProcess. The only things that vary are the screen size, the namespace name and the walk function. I'll add a template in the harness header, next to WithPlayEdit, that takes those three. It appends "x24" to the size itself, so callers pass just "1600x1000" or "1280x800".

GTEST_SKIP and ASSERT_EQ both work by returning from the current function. Inside a helper that returns void, they return from the helper, and since the TEST body only calls the helper, skipping and failing still behave the same. The walk is a template parameter, so the existing functions that take (const XvfbHarness&, NetnsHarness&, const TempDir&) bind without a std::function. TempDir is named testtftp::TempDir in the header. I expect each test to keep its skip and pass behaviour.